The sales screen tests carry their own hand-written fake form. It records messages, focus moves and wait notices, and it scripts the answers to the tax-per-rate and period dialogs. Other entry screens need the same fake, so every copy has to be kept in step with its interface by hand. I want the sales tests to use one shared scripted host, keeping only what is specific to sales. While doing that, two small tests that repeat the setup of a neighbouring test should become part of that neighbour, without losing the behaviour they check.

Today the test file declares a ScriptedHost that derives from both SalesHost and orvant::testing::ScriptedAnswers. Most of its body is generic. It pushes each message kind into kinds and returns the scripted answer, and it stores focus calls as field/row pairs. It collects waiting texts, reports cancelWait, and returns taxAnswer after copying the lines into taxesAsked. It returns periodAnswer from askPeriod and exposes lastKind and lastFocus. Only pickClient, askHoldback and askProjects are really about sales, and the tests never script those: askHoldback returns an empty answer and askProjects returns nullopt.

The generic part is what any entry screen's form needs. So I am moving it into a shared class template in testing/scripted_entry_host.h, parameterised on the host interface, and deriving the sales fake from ScriptedEntryHost<SalesHost>. What stays local is a three-method struct that stubs the client picker, the holdback dialog and the project dialog. clientPicked goes away with it, because nothing in this file sets it. I prefer a template over a non-generic base because the focus record has to use each screen's own field enum, here SalesField. The shared host probably works that enum out from the interface. I still need to check that it provides lastKind, lastFocus, lastMessage, taxAnswer, periodAnswer, waits and cancelWait under the names these tests use.

One thing changes in meaning. The shared host keeps taxesAsked as an optional, so it can tell "the dialog was never opened" apart from "it was opened with no lines". The test for a cancelled tax-per-rate dialog therefore first asserts that taxesAsked is set. Then it checks that exactly one line was offered, carrying 7.00, through front(). This is stricter than before. A screen that skipped the dialog entirely used to show up only as a size mismatch, and now it fails on its own assertion.

For the tests, the control-character case sits naturally with the other refusals at the client code. I am merging it into that test and renaming it ClientsOnHoldUnknownOrWithAControlCharacterAreRefusedAtTheCode. It now goes through chooseClient, not leaveClientCode directly. The input is still built as std::string("ABC100\0x", 8), so the embedded NUL really reaches the screen and is not cut off at a C-string boundary. The checks stay the same: kControlCharacter is the last message, focus returns to SalesField::Client, and no client is shown. Because this step now comes after the on-hold and unknown-code steps, the screen must start from a cleared client state. The earlier assertions in that test confirm it does.

The separate direct-cash test becomes one expectation at the start of ACashSaleWithoutCommentAsksForOne: after setDirectCash(true), row 1 carries kSales. This keeps the default-rows check. It no longer checks that a debit typed before switching to cash is cleared, because the merged test does not type one. I need to decide consciously whether that check should be kept somewhere.

The file's other includes and helpers stay as they are. The old testing/scripted_answers.h include is replaced, since the shared header presumably brings ScriptedAnswers in itself. Every test still runs on every engine through ORVANT_BOOKS_ON_EVERY_ENGINE. Beyond this file, the shared template must compile against SalesHost's full set of pure virtuals, so no override may be missing from the template plus the local struct. That is easiest to confirm by building.